The busy-flag guard for a poll tick is currently written out twice, in LiveSession and in LiveMonitor. The window's poll tick should go through LiveSession and still keep the exchange busy for the whole tick, including when the tick ends early or a tick runs nested inside it. That needs one shared guard that both places use.

Today Exchange offers beginTick() and endTick(), with busy() true while m_tickDepth is above zero. Each caller brings its own private TickScope struct, written out twice in anonymous namespaces. LiveMonitor is about to hand its tick to LiveSession. Its own scope must still cover the part after the session returns, so a recording that stops on its last sample waits for the handover. That means two callers nest the same guard, and the plain thing is one public guard next to beginTick/endTick. I make it a nested class, Exchange::TickScope, with copying deleted so the begin and end calls stay paired. The depth counter already allows nesting.

Both copies in the other files go away, and those files use Exchange::TickScope instead. A test should pin that busy() is still true inside a nested tick and false once the outer tick returns.